Pressing the share-screen control in a call marks the call as sharing as soon as a screen source is requested, before the desktop has said which screen, or whether any. The call should show and announce sharing only once the desktop's answer arrives.

Today, in the CallShareScreen branch of apply_ui_command, once can_edit_workspace passes, a successful start_screen_share sets call.sharing_screen to true and the code goes on to publish_presenting and a relayout. But start_screen_share only opens the desktop's source request. The answer comes later, on some frame, and may be a cancel or an empty answer. I will leave the command at the point where it starts the request: it ignores the result and returns without setting sharing or publishing. Sharing then shows, and is announced, from the sync in the frame where the answer lands. The code that handles that answer in sync still needs a look.

The fixture test should join a voice channel, install the fake picker and check four things. First, one CallShareScreen produces a single picker request and sharing_screen stays false. Second, a repeated press while the request is pending does not ask again. Third, sync with no answer changes nothing. Fourth, an empty ScreenSourceAnswer leaves sharing false and nothing published.